When the installer hands over to an elevated run, the elevated installer currently reads a copy of the user's unpacked package folder. That folder is data the user could have changed. The elevated run should instead get its package from the signed full-package installer file.

Today the package copy code holds each entry of the user's package folder and copies it into an admin-only folder. The elevated installer then reads that copy. The copy is stable, but its content still comes from a folder the user could write before the copy. The new package-copy API takes the archive out of a signed full-package installer (the running installer, or a download beside the folder), checks its signer and unpacks it. That work needs a PackageUnpacker, which the acquisition code implements. The engine only calls it, so Installer should not construct one itself.

I'll add SetPackageUnpacker, which stores a non-owning pointer that defaults to nullptr. The caller must keep the unpacker alive longer than the installer, but wmain declares it after backend in the same scope, so it is destroyed before backend. When the pointer is null, nothing should run elevated from a package. The hand-over code that uses package_unpacker_ still needs a look. A test should pin down that no elevated run from a package happens while no unpacker is set.